Quillon starts the same way every time. It shows the splash and then an empty main window. It ignores anything on the command line, so `Quillon some/folder` does not start in that folder, and there is no `--help` or `--version` to ask from a terminal. It also forgets the last session's settings. I want the program to accept a path to search, answer `--help` and `--version` without needing a display, reject bad arguments with a clear message, and remember its settings between runs. The screenshot run used by the scripts and install checks should also report its totals so those checks can verify a search actually happened.

Today main builds a QApplication, sets the application name and icon, and hands off to screenshotRun when QUILLON_SCREENSHOT is set. Otherwise it shows the splash and then FrmMain, built from the boxes, shell, registry, starter and default session options. argv is never looked at. Nothing tells FrmMain where settings could live, because MainWindowServices has no slot for them. The screenshot run saves a picture and exits. That confirms the window rendered, but it says nothing about whether the search found anything.

Command-line handling goes into its own unit with a parseCommandLine that returns a struct holding help, version, an optional path and an error string, plus commandLineHelp for the usage text. That way it can be tested without widgets. --help and --version should work on a headless box, for example in packaging checks. So I parse the raw argv before constructing QApplication, because that constructor needs a display. For that early pass I convert with QString::fromLocal8Bit. Once the application exists, I parse app.arguments().mid(1) again, so that options Qt consumes itself, such as -platform, are already removed before I look for errors. An error goes to stderr with a pointer to --help, and the exit status is 2, the usual code for misuse. The version string comes from QUILLON_VERSION, which the build should define; it falls back to "0" so the file compiles without it.

For persistence I use QSettings with organization and application both set to "Quillon", which lands in the platform's normal location. I also set the application version and a desktop file name. The QSettings pointer travels through MainWindowServices as a new trailing member that defaults to null. That keeps existing brace initializers compiling, and tests and the screenshot run get no persistence at all. The screenshot run must neither read nor write settings, so its output never depends on whoever ran it last. The restore and save logic belongs in the window itself: a restoreSettings call at construction, saving on close and when a search command runs. Drag-and-drop of folders sits naturally beside it, so a dropped folder, or a dropped file's folder, becomes the search path.

A path given on the command line may be relative, or may name a file rather than a folder. searchFolderFor resolves it against QDir::currentPath() and probably reduces a file to its containing folder. It goes through a new setSearchPath, which behaves like typing, so the folder tree follows. It has to run after construction, so it overrides any restored path rather than being overwritten by it.

In the screenshot run, the folder tree is rooted at the searched folder's parent, so the picture shows the folder in context and not an arbitrary root. After grabbing, it prints the text of lblTotalFiles and lblTotalPages to stdout, which gives the install checks something to compare. The lookup assumes both labels exist under those object names; that is worth confirming. Separately, the component loader stops relying on an absolute install libdir and looks relative to the executable instead, which suits a staged install check. The help page path changes in the same spirit.

Tests should pin parseCommandLine: no arguments, a path alone, --help, --version, an unknown option producing an error, and probably two paths being rejected. The help text should also be checked to mention the options. For the window, a test should construct it with a null settings pointer and confirm nothing gets persisted. With a temporary QSettings, a test should confirm a search path round-trips across two constructions, and that setSearchPath updates the text box.